The command-line tool zelpo-k-wifi-cli cannot tell which version it is. Scripts and support requests need a quick, reliable way to ask for the version, the same way the window program and the module simulator can. Running "zelpo-k-wifi-cli --version" should print the version and exit successfully, and the help text should mention it.

Today ParseArguments walks the argument list, treats "--help" and "-h" as a request for help, and takes the first argument not starting with "-" as the command. Any other dash option gets no special handling, so there is no way to ask the tool for its version. The window program and the simulator are being given a shared version constant, so the CLI should report the same one, taken from app/Version.h, rather than a string of its own.

I will handle "--version" in the same loop as "--help". It returns right away, with no command, the text "zelpo-k-wifi-cli " followed by app::kProgramVersion and a newline, and kExitOk. That means it wins over any command given with it and over an earlier "--help", which seems acceptable. The help text's closing paragraph should point to the option. Tests should check that the output is exactly that text, that the exit code is kExitOk, and that "--version" still works when it comes after a command.